The application shell's menu items "フォント設定", "バージョン情報" and "デバッグモード" do nothing useful in the port. Players cannot pick the faces for the three text fonts and the ruby font, see the game's version picture and program id, or open the debug window to watch flags and errors while the story runs.

The game should offer those dialogs again. A chosen font should apply to the text still to come and be saved at exit. The debug window should stay live beside the running story. Errors that escape the run should all be reported the same way.

Right now the engine keeps `ErrList` and `ValList` for debugging, but nothing can read them while the game runs. `UpdateFlagRow` rewrites a line only when `debugMode` is on. `RebuildFlagRows` loops over it, and `ReportScriptError` appends to `ErrList` without telling anyone. `EngineSettings` has no place for the `CommentFont0`–`CommentFont3` comments, the `Version` picture name, the program id or the folders. `PlayerChoices` carries no fonts, so whatever faces the game resolved are never written back to `FontTable`. `StartEngine` has two catch branches: one passes the script message through, the other converts `what()` from UTF-8. The application handler needs that same path, so I want it in one place as `ReportEscapedError`, with a string overload and an exception overload.

For the debug window I am letting the engine implement a `DebugSource` interface that the dialogs layer declares, instead of handing the window copies of the lists. The window stays open while the story runs, so it has to read the live `ErrList` and `ValList` by reference and be told about changes. That means splitting `UpdateFlagRow`. A private `WriteFlagRow` formats one "%03d = value" line without notifying. `UpdateFlagRow` keeps the `debugMode` check and reports the one row through `DebugListChanged`. `RebuildFlagRows` writes all rows and sends a single change with index -1, so the window is not flooded with 512 notifications. `ReportScriptError` also has to notify with the new last index. `ChooseStartScript` resets the game flags, so it should call `RebuildFlagRows` afterwards or the window would show stale values. `StateDump` becomes the interface's override, and `SetFlagFromDebug` must report an over-long text the way an assignment does, through `ReportLongFlag`.

For fonts, the dialog works on `FontTable` entries 0–3. An OK has to update the table and then reapply the text faces, so I am adding a `UseFontTable` helper that applies entry `FontIndex` plus the ruby entry. This affects only characters still to come, not text already drawn. A list with no selection comes back empty, and that case needs a look so an empty name does not replace a working face. At exit, `SaveAtExit` copies `choices.fonts` into `settings.FontTable`, so the saved names are the faces actually used.

The version dialog gets its contents from `VersionContents`, which fills the picture the caller owns. If the `Version` picture cannot be read, the error goes through the handler and the area stays empty. Tests should pin down several things. A debug SET changes the flag and rewrites only its line. A rebuild sends one -1 notification. Nothing is listed while debugging is off. The saved `FontTable` reflects the dialog's choice. Both kinds of escaped exception reach the same report.